The viewer's settings file has text display options that the text view does not honour. It should fit the row length to the window in the binary and hexadecimal modes (TextWidthFit). It should paint the offsets and hex values on a background colour of their own (TextHexColorBack). It should mark spaces, tabs and line ends (TextPrintNonVisible). It should use a separate font for OEM code pages (TextFontOemName and related keys). Each option should take effect, follow window resizes and still copy the plain text. I also want proof that every code page in the encoding table shows bytes as Windows decodes them.

At present the hex mode lays out 16 bytes a row and the binary mode uses the fixed TextWidth. Neither looks at the window's width, so a wide window wastes space and a narrow one clips the characters. There is no separate OEM font, so pages like 866 draw in the view's ordinary font. I want these options to land in the view itself, so that the frame only copies settings across.

For fitting, I keep one computation that runs whenever an input changes: the client width, the digit width, the file size and the fit flags. The binary row is the number of whole cells minus one for margin, clamped to 1..4096. The hex row has to account for the offset (8 digits, or 16 once the file passes 0xFFFFFFFF), ": ", three cells per byte, a gap after every eight, two cells, the characters and one margin cell. I step in groups of four up to 1024 and stop at the last width that fits. The formula depends on the file size, so Open recomputes it. SetMode and SetTextWidth recompute too, and so does a resize. TextWidth itself stays untouched, so turning fit off restores the user's 20, or whatever they chose.

The OEM font switches in only when the current encoding is marked OEM and the mode is text, binary or hex. When that state flips, I drop the cached line height and digit width so they are measured again with the other font. The font's change handler forces a fixed-pitch face and comes back through itself with that face. Only when the font is active does it redo the metrics and redraw.

For the marks, the view toggles drawing only. The clipboard must still give "a b\tc", not the glyphs. The hex band colours just the offset and value area, and the character pane keeps the view's background.

The test for display options should check several things. The hex row is 16 by default, then grows in multiples of 4 and its last character still fits. A narrower window gives a shorter row. In binary mode the row equals ClientWidth / DigitWidth − 1. For the band, I sample a pixel between two hex values and expect the band colour, and I expect no pixel of the band colour in the last four character cells. For the marks, I check that the cells of the space, the tab and the spot after the line have ink only with the option on. For the OEM font, I give it a larger size and check the line height: it grows for 866 and for index 1, the system OEM page, and returns to normal for 1251.

The second test walks the table, which should have 131 entries. Each code page must appear once, and each group must form one run so a submenu is never split. For every available single-byte page, I render a file of bytes 0x20–0xFF, leaving out CR and LF, and compare each cell with MultiByteToWideChar. Control characters and 0x7F compare as '.', and an unconvertible byte as U+FFFD. The bytes below 0x80 have to be included, because EBCDIC and the IA5 variants are not ASCII there. I read the row through a small subclass that exposes BuildRow, so I test what is actually drawn. I then check known samples: EBCDIC 1047 and 20273, IA5 German, Arabic 708, 20880, and the multi-byte 51936 and 20949. Pages the system cannot convert are skipped, since the menu offers them disabled. I also require more than 40 pages to be available, so the test is not passing because almost everything was skipped.